Text panes and article pages always show the text in the characters it was loaded with, even when the reader has chosen traditional characters (繁體字). Switching to traditional characters does nothing to text that is already open. Both kinds of view should show their text in the reader's chosen characters. They should also redraw when the reader switches, keeping the reader's place.

Today TextPane::setText stores the text in m_text and calls setPlainText on a copy with CR LF turned into LF, so the pane always shows the raw characters. Fwangye does the same with its page document. The fix is to keep m_text as it was set and convert only what is drawn. I pull the drawing into a showText helper that runs m_text through textform::shown. changeEvent then calls that helper again on LanguageChange, saving and restoring the scroll bar value so the reader stays in place. The conversion keeps the text's length, so positions for selections and search hits stay valid.

There are a few knock-on effects. Pinyin annotation should read the original characters, so I pass annotate the lines of m_text after the first. Fwangye matches section headings against the unconverted keys, so that needs textform::keyText and not the shown block text. The header also gains the showText declaration. Tests should check three things: m_text and text() stay unconverted, the view shows converted characters, and a language switch keeps the scroll position.